The main window's menu bar has only a "Dipendenti" menu with "Nuovo dipendente...". The start-up company, language and administrator flag are passed in and ignored. The program should show its full menu bar. That means a language menu with the current language ticked and the choice kept for the next start. It also needs menus for company, employees, pay processing, year-end closures, currencies, wage kinds and data, plus an administration menu for administrators only. Entries whose windows are ready should work. The rest should be visible but disabled, so users see the whole layout now.

Today `MenuPrincipale::costruisci` adds one menu, "Dipendenti", with one action that opens `NuovoDipendente`. It marks `aziendaAvvio`, `lingua` and `amministratore` as `Q_UNUSED`. Several working dialogs already exist: `NuovaAzienda`, `ScegliAzienda`, `ChiusuraMensile` (a new dialog for the month's pay count, preview and saving), and the year change in `StoricoStipendi::nuovoAnnoPerTutti`. None of them can be reached from the window. I want to build the whole menu structure in one pass, with every entry in its final place.

Each entry needs a menu, a translated text and an objectName so tests can find it. Writing that by hand dozens of times would bury the structure, so I'll add small helpers in an anonymous namespace. `menu` and `voce` create and name the item, and a `voce` overload also connects an action with the main window as context. `inArrivo` adds a named entry and disables it. A template `apri<Finestra>` covers the common case of a modal dialog parented to the window. I prefer disabled entries to leaving them out: the user sees the full layout, and enabling one later means swapping a single call. A short comment next to some disabled entries records what each will open and with which argument. `aziendaAvvio` stays `Q_UNUSED` until "Dati azienda" and the ELM export exist, while `lingua` and `amministratore` now get used.

The language menu uses an exclusive `QActionGroup` built from `Avvio::nomiLingue` and `Avvio::codiciLingue`. The names stay untranslated, and the entry whose code equals `lingua` is checked. Choosing one writes the code to `QSettings("Vardello","Lingua")` under "lingua", syncs, and says it takes effect at the next start. I won't try to retranslate on the fly. "Cambia azienda..." follows the same idea: once the chooser is accepted it has stored the new company, so I close the window and the next start picks it up. The administration menu is only created when `amministratore` is true.

"Nuovo anno stipendi..." asks for two years with `QInputDialog` in integer mode, range 2000–2100, stepping by 1. The old year defaults to 2026 and the new one to the old year plus 1. Because the range excludes 0, I can return 0 for a cancel and stop there without a separate flag. The result of `nuovoAnnoPerTutti` picks between "done" and "no employee to update". "Scegli cartella dati..." opens `DialogoFile::cartella` at the current folder and ignores an empty choice. If `Config::setCartellaDati` fails, it warns and names both the folder that was refused and the one still in use, so the user isn't misled.

Two pieces will be shared by entries not yet enabled, so I'll make them static members of `MenuPrincipale`. `perDipendentiScelti` warns when there are no employees, otherwise opens a multi-select `ScegliDipendente` and runs a callback per chosen id. `accessoParametri` checks `Ruolo::leggi().accessoParametri()` and warns otherwise. The header needs these declarations plus `<functional>`. The includes for the dialogs also grow.

Tests should pin down that every menu and action exists under its objectName and in the expected order. The placeholder entries must be disabled and the working ones enabled. The "lingua_" action matching the passed code must be the only checked one, and triggering another must write its code to the settings. The administration menu must exist only for an administrator. For the year dialogs, the prompts are found by the names "annoDaChiudere" and "annoNuovo". Cancelling the first must leave the histories untouched, and accepting both must move the periods forward.